Two kinds of Office Math text come out wrong in the linear text. An overline over two capitals, such as AB, is dropped whenever the base is two capitals, so a real overline is lost, and even wrapped in brackets the pair would read as a vector. A list separator in ordinary text, such as the comma in f(x,y), becomes a column separator, although today that is only guarded against inside scripts and limits. The wanted result keeps the overline in a form that is not read as a vector, and quotes separators wherever they appear in text.

Today `accentOver` treats a combining overline over a base whose visible text is two capitals as the editor's own vector and returns the base unchanged. Any document with an overline over AB therefore loses its mark. The test "overline over two capitals" even pins this, expecting "AB". Only the editor's own double-capital vector should fold back to the bare capitals. I need a check, `capitalsVectorBase`, that tells that form apart from an arbitrary overline over two capitals, probably by the structure of the accent element. A test built directly as acc, accPr and e holding "AB" should still give "AB".

Every other overline over two capitals then goes through `overlined`, which would write "(AB)_". The capitals side by side inside the group would still be read as a vector. I don't want to change the base's letters or add anything visible. So I insert a mark that draws nothing, "!!", right after the first visible character, which gives "(A!!B)_". The base may carry font markers, so I can't insert at index 1 of the raw string. I use `jtFirstVisibleCharacter(base) + 1`, and I test for two capitals on the text with the markers stripped. A single-character base keeps the plain trailing underscore.

For separators, `characters()` quotes list separators only when `withinScript` finds a sub or sup above the element. But a separator in Office Math text is always a sign of its row. Inside brackets, as in f(x,y), the linear text would also split it into a column. I make `characters()` quote unconditionally and drop `withinScript` and its declaration, since nothing else should need it. `equationArray` currently runs `quotedSeparators` over each converted line. Once the text itself is quoted, that second pass would act on already quoted text, so each line only strips the alignment ampersands. The eqArr test should still give "(x=1),(y=2)", and the comma separating the rows must stay unquoted.

The tests should pin several cases. "(A!!B)_" for an overline over AB, and "AB" for the editor's vector form. "f(x\",\"y)" for a comma between brackets. The existing subscript and limit cases must keep their quoting, and in "sigma(i\",\"j,n)x" the structural comma must stay unquoted.